Callers that move a node need to know whether its position changed and whether its heading changed, down to the bit. At present they can learn neither from the move itself. A cell snapshots each node's coordinates before the move and compares them afterwards, and it cannot tell whether the heading turned. The logic pass needs both answers so it can decide when earlier port scans still hold.

Today Node::move bumps x and y with addFinite, turns the angle by spin, wraps it below kTwoPi, stamps moveStamp, and calls refreshTrig only when the angle's bits differ from before. It returns only whether the node moved this iteration at all. The cell's moveNodes therefore bit-casts x and y before the call and compares them afterwards, which duplicates work Node::move already has at hand. It also has no way to learn whether the heading changed. That matters for the new scan-source caching, which should trust remembered sources only while a cell is still, both in place and in heading.

I'll add an overload that reports shifted and turned through reference parameters. The position test is a bitwise comparison of x and y against their values on entry. For the heading, I reuse the comparison that already gates refreshTrig, so the trig refresh and the reported flag can never disagree. The old signature keeps its behaviour by forwarding to the overload with throwaway flags. When the node has already moved this iteration, the overload returns false early and leaves the flags untouched, so callers must initialise them, as moveNodes does. A test should check that a node with zero velocity and zero spin reports neither flag. It should check that a spin too small to change the angle's bits reports no turn. And a second call in the same iteration should return false.